The names of the five default folders ("[New Memos]", "[Read Memos]", "[Sent Memos]", "[Draft Memos]", "[Trash]") are spelled out in several places. The store layer keeps its own private copies, the model's folder header defines another set, and the command-line options write "[New Memos]" out by hand. If one of these spellings ever drifts, the program quietly puts memos in the wrong folder, or misjudges which folders count as recent. I want one shared definition of these names that the store, the model and the command line all use. The store's behaviour must stay exactly as it is today.

In this store source file, an anonymous namespace holds kTrash and an array kDefaultFolderNames of the five bracketed names. ContentMayWait uses them in two ways. Trash lets content wait unless the content must be got or the count is negative. Elements 0 to 2 of the array mark a folder as "recent", with a 7-day limit instead of 28. DeleteFile also falls back to kTrash as the target when no destination is given and the source folder is not already Trash. That last comparison is case-insensitive. Meanwhile the model header declares kNewMemosFolder and friends as inline constants, and the options struct hardcodes "[New Memos]". That makes three sources for the same strings.

The model header is the obvious home, but the store sits below the model and should not include it. So I'll move the five constants into a small header of their own under store, and have the model's folder header and the options header include it. That keeps the existing names, so model code keeps compiling. In this file I'll drop the local kTrash and the array and use kTrashFolder, kNewMemosFolder, kReadMemosFolder and kSentMemosFolder directly. Named constants also read better than index positions into an array, whose order was only implied.

Behaviour has to stay the same. The recent-folder test is still an exact match on New, Read and Sent. Trash is still an exact match in ContentMayWait and still case-insensitive in DeleteFile. Draft stays out of the recent set. Alongside this, modDelivery::SendMemo probably gains the SetDraft(false) call, and tests switch to delivering through it. The existing ContentMayWait and DeleteFile tests should still pass unchanged. A useful check is that a memo in Sent older than 7 days may wait, one in Draft waits after 28 days, and a delete with no target from a non-Trash folder lands in Trash.